Scrollable elements have no scrollbars today. Users cannot see how far an overflowing element is scrolled, and they cannot drag to scroll. Elements that scroll should show scrollbars over their content. The bars should take room from the client area, stay fixed while the content scrolls, and accept pointer hits before the content under them.

Right now, an element's client width and height are just its padding box. Scrolling only changes scroll_offset_, and every child is shifted by the parent's scroll offset in GetAbsoluteBorderOrigin. I want scrollbars to be real child elements of the scrolling element, so they can be styled, painted and hit-tested like any other element. To hold them, the element header gains a forward-declared ElementScroll, a UniquePtr scroll_ that is created lazily the first time the element scrolls, and a scrollbar_ flag on the bar elements themselves. I make ElementScroll a friend so it can reach protected layout state. I chose the flag because the other option, a separate overlay tree, would need its own painting and hit-testing path.

Other files have to follow. GetAbsoluteBorderOrigin skips the parent's scroll offset for elements marked scrollbar_. GetClientWidth and GetClientHeight subtract the bar thickness and clamp at zero. ClampScroll reformats the bars. HitTest checks the non-DOM scrollbar children before the content and leaves them out of the normal child ordering. Tests should cover four things: client size shrinking once bars appear, bars staying put as the element scrolls, hits on a bar landing on the bar and not on the content under it, and elements that never scroll getting no bars.